Saving a document that contains the Symbol font's private-use bullet (U+F0B7) and then reloading it yields a U+2022 bullet, so a second save differs from the first. Saving what was read should be stable, so round trips don't keep changing the text.

Today `WriterEngine::text` replaces surrogates with the replacement character and otherwise writes whatever code unit it gets. So U+F0B7 goes out unchanged, escaped like any other non-ASCII character. On the way back in it reads as U+2022, which the reader presumably does on purpose so Symbol-font bullets show as real bullets. The first and second saves therefore disagree. I would rather not drop that mapping in the reader, because it probably serves documents from other producers. Instead the writer should emit U+2022 itself. That makes the first save already match what any later read produces.

The check belongs right after the surrogate replacement. U+F0B7 is not a surrogate, and 0x2022 is above 0x7F, so it still goes through the same non-ASCII escaping as before. To test this, I'll extend the existing plain-text row in `SavingWhatWasReadIsStable`. After the trailing b, the UTF-16LE input gets the bytes B7 F0, taking the length from 8 to 10. The check is that writing, reading back and writing again gives identical output.